When one side of a booking is an account kept in the base currency and the other side is set to an account whose stored currency is "CHF", the foreign amount field stays enabled and keeps a currency. The bookkeeper is then probably asked for a foreign amount that no account wants. The field should stay enabled only when the other side's account actually asks for a foreign amount.

In `markForeignCurrency`, when the account just chosen on this side takes no foreign amount, the code disables `eFWBetrag` and clears `eWaehrung` only if the other side is not set, or if the other account's `FremdWaehrung` reads as empty through `NoneMarker::fromStored`. An account kept in the base currency stores "CHF" there, and that does not read as empty, so the field stays enabled. With the new save checks this matters more. They treat an enabled, empty foreign amount as the input that is missing, and they refuse the save on it.

The state already records whether the other side asked for a foreign amount, in `Soll/Haben_PersonKursKonto` and `Soll/Haben_SachKursKonto`. I'll test those flags for the opposite side instead of reading the other account's currency string. This keeps the decision consistent with how this function marks its own side. It also drops the pointer to the other account, which is no longer needed. I'm not adding "CHF" as a special case to the string check, because base-currency detection belongs to the flags.

Tests should cover a few cases. Booking between two accounts that store "CHF" should leave the foreign amount disabled with no currency. Switching one side away from a foreign account, while the other side is a genuine foreign account, should keep the field enabled. With the other side unset, the field should be disabled.